The editor is awkward to drive from the keyboard alone. Some commands have no keys or share keys with another command. Toolbar tooltips never say which keys reach a button. The Plan menu has no key of its own. In the History window, Tab steps from cell to cell instead of moving on to Open, Compare and Close, and focus does not start on the list. We want every command to have its own keys, shown in its toolbar tooltip. Both the History window and the Port dialog should be fully usable by keyboard, and the new port and rate should take effect at once and be remembered.

Today, ToolbarNames::apply gives each toolbar button an object name from its action. It uses the action's text, with the '&' taken out, as the accessible name, and the tooltip as the accessible description. Nothing puts the shortcut into the tooltip, so someone hovering over a button cannot learn its keys. The Plan menu action that PlanExchange inserts before Copy has an icon, a menu and an instant popup, but no shortcut, so the only way in is the mouse or a long walk along the toolbar. In HistoryDialog the table keeps Qt's default tab-key navigation, so Tab moves between cells. The constructor also sets no tab order and gives no widget the first focus.

I want the key suffix added in one place, ToolbarNames, rather than in every action's tooltip. Some actions rewrite their tooltip each time; Undo does, so a suffix set once would be lost. A small helper, addKeysToTip, appends " (keys)" in native text only when the tooltip does not already end with it. That way calling apply again never doubles the suffix. While I am in apply, I also let a caller give an action a separate accessible name through a property, set with setAccessibleName. That name wins over the text and is trimmed, because some captions carry blanks. For the Plan menu, Alt+P on the menu action pops up the button's menu unless it is already open, much like Alt and a letter would. The constructor is getting long, so I move the menu construction into buildMenu.

In HistoryDialog I turn off tab-key navigation on the table and set the order table, Open, Compare, Close, with the table focused first. One more edge case shows up in FileDialogs::run. If a path is typed and taken with Enter, the name completer's popup can stay visible after the dialog hides, and it would then swallow the window's shortcuts. So after exec I hide any visible completer popup before looking at the answer.

The main work here is the tests. everyCommandHasItsOwnKeys attaches PlanTools, PlanExchange, PlanPrint and BulkEdits, then processes events so the toolbar has named its buttons. It collects every shortcut of every QAction under the window and reports any sequence claimed twice, naming both owners. It also requires each non-separator toolbar action to have keys and a tooltip ending in " (keys)". Finally it pins the Upload tooltip to "Upload (Ctrl+U)" and shows that Ctrl+U really reaches Upload: with the link refusing to connect, the first message line must be CatalogueText(16).

portChangesWithoutARestart needs the whole program's editor, not the bare fixture form. For that I add a LaunchedEditor helper that opens an EditorLauncher on /dev/ttyS0 at 9600 with the English offset, over the fixture's channels. The port list comes from a fixed source. For Escape and then Return, the test opens the dialog with Ctrl+Shift+L and checks that it starts from ttyS0/9600 with focus on the port box. It picks ttyUSB0 and 115200, presses the key, and waits for the dialog to go away. Afterwards the link must have been told only ttyUSB0, since Escape must change nothing, with 115200 as its last rate, and StartupMemory must hold both values.

historyFromTheKeyboard points PlanHistory at a folder inside the store and records one received plan. For each key it opens History with Ctrl+H and tabs four times from the focus widget. It expects to reach historyTable, historyOpenButton, historyCompareButton and historyCloseButton, and then to land back on the table. Escape must close the window without touching the store; Return must load kOther. The test resets the history folder at the end so other tests are not affected.